When a batch run writes to a terminal, the progress line's page count is wrong. It counts the pages that are still being repaired, but a page that has already finished drops out of the count. The line should show how many pages are done out of the total (for example "1/7 pages" once the first page is finished), so users can follow the whole run.

Runner::Done starts its RunCount with zero pages and with the bytes taken from doneBytes_. It then walks the progress_ slots from `from` up to whichever is smaller: the job count, or `from` plus the slot count. It adds what each page under way reports. Finished bytes are added to doneBytes_ in work(), so the byte total holds up. Finished pages are added nowhere, so once a page's slot has moved past it, that page is lost from the count. The fix is a matching atomic: donePages_ beside doneBytes_. work() adds one to it right after it adds the bytes, and Done seeds the page count from it. I keep memory_order_relaxed because this is only a display figure. I could instead work out the finished pages from `from`, but that depends on how `from` moves ahead, while a counter mirrors what the bytes already do.

The loop over the slots probably also counts pages under way. I still need to check that a page whose running flag has just cleared is not counted twice. A test should drive RunBatch with a terminal flag on buffered streams over a site of seven pages. It should check that stderr starts with "\r1/7 pages  0.0/0.0 MB" and that the line is cleared before the "7 pages read, " summary. With -q, nothing should be drawn.